The modem string terminator (carriage return, 13) and the link byte limits (highest port 3, speed code mask 0x1F) are each restated as private constants in several source files. The header that describes the image layout should own them, so the copies cannot drift apart.

Right now the header defines ModemStringSize but not the byte that ends the modem string. The write-content check and the editor-input store each declare their own kCarriageReturn = 13. LinkByte packs the port into bits 7..5 and the speed code into bits 4..0 using a bare 0x1F. Meanwhile the write checks keep kMaxPort = 3 and kMaxLinkByteSpeed = 0x1F as separate literals. These are facts about the image format, so they belong next to ModemStringSize and LinkByte. I will add a namespace-level ModemStringEnd beside ModemStringSize, and MaxPort and SpeedCodeMask as static constexpr members of LinkByte.

I considered leaving the local constants and only adding a comment. That keeps the duplication, so I am not doing it. The checker can keep its kMaxPort and kMaxLinkByteSpeed names as aliases of the LinkByte members, which keeps the edit small. Both kCarriageReturn copies go away, and their callers use ModemStringEnd. The values do not change, so behaviour stays the same. Existing tests should still pass. A useful test would check that LinkByte::Make(MaxPort, SpeedCodeMask) round-trips through Port and SpeedCode.